A menu profile picture number near the top of the Long range is accepted today, even though the buttons show cells at number + i. The last cell then runs past a Long. Such a number should be rejected as a profile error, the same way a negative one is.

PictureField reads a field with NumField and today rejects only negative values. Button i is shown with the cell number + i, so a picture base close to INT32_MAX makes the last button's cell go past what a Long can hold. That arithmetic probably overflows wherever the buttons are set up. The fix belongs at the point of reading: throw ProfileError when the value is above INT32_MAX - (kToolCount - 1). Then every later use can add an index without needing its own check. The largest allowed value should be exactly the one whose last cell is INT32_MAX. I need cstdint for INT32_MAX.

The header comment on ReadMenuProfile lists every failure, so it needs to name this new one too. Tests should cover three things. A function picture past the limit must fail. An option picture past the limit must fail, leaving OptPicBase at 0. The largest accepted value, 2147483637 in the tests, must read correctly. Setting up the buttons with that value should not throw and should leave them enabled.